The on-screen log leaks a font handle every time all fonts are rebuilt. A rebuild re-creates each font under its existing handle and marks the log as needing its font again. The log then creates yet another font rather than reusing the re-created one. After enough rebuilds (for example, repeated device losses) the font handle table runs out. The library shutdown also never releases the log's font. Rebuilds should leave the number of live fonts unchanged, and ending the library should delete the log's font. A test should confirm both.

Today ScreenLogMakeFont checks g_log.font_needed. If it is set, the function calls CreateFontToHandle and stores the new handle in g_log.font. Setting the flag is meant for the case where the font was deleted. A rebuild of all fonts, however, deletes and re-creates each font under the same handle and also sets the flag. The log's old handle is therefore still valid, and the log makes a second font on top of it. Each rebuild leaves one more orphan behind until no font handle slots are left.

The simplest fix is to create a font only when IsFontHandleValid(g_log.font) is false, and to clear the flag in either case. I considered having the rebuild skip setting the flag for the log, but that would tie the font module to the log. A deletion still has to trigger a fresh font, and the validity check covers both cases. I also need a ScreenLogEnd for library shutdown. If the log has started and its font is not pending, it deletes the font. Then it resets the flag to 1, sets the handle to -1 and marks the log as not started. Since the flag is 1 after the reset, calling it twice does not delete the font twice. LibraryEnd still has to call it; I need to check where that teardown happens and that it runs before the font system ends.

For the test I'll run headless in window mode at 640x480x32, with a temporary lock folder and the vblank wait off, then call LibraryStart. At that point the default font should be valid. Counting valid handles across every slot and check value should give exactly two: the default font and the log's font. The debug log should contain the font-initialisation success message.

Next, fifty rounds of RebuildAllFonts followed by ScreenLogMakeFont should leave the count at two. That pins down the leak. After LibraryEnd the count should be one lower than before. Afterwards I'll end the font system, reset the device, window settings and headless desktop, and remove the lock folder, so that later tests start clean.